Some long statements in the codebase use the old wrapping style: arguments continue on a line aligned under the opening parenthesis. Newer code breaks after the parenthesis and indents the arguments one level. The mixed layout makes reviews noisy. All wrapped calls and declarations should follow the break-after-paren style, with no change in behaviour.

This test file checks how the role and project request bodies are encoded. It has one wrapped assertion: the EXPECT_EQ on encoding MemberProjectsBody with a single ProjectGrant of "p1"/"viewer". Its expected string sits on a second line aligned under the opening parenthesis. The other EXPECT_EQ lines fit on one line and don't need to change. I'll move that call to the break-after-paren form: EXPECT_EQ( on its own line, then the encode expression and the raw string literal each on their own line, indented one level. The literal must not change, because the test pins the exact JSON for a granted project.

The same reflow is needed wherever the old alignment appears. That includes the setMemberRole and setMemberProjects declarations and definitions and the other test files with wrapped EXPECT_EQ calls. Whether the formatter settings also need updating is worth a look. The test's meaning doesn't change, so the existing assertions are the check: they should still compile and pass unchanged.